Several sources, including this Qt test for preference encoding and audio-source selection, are not laid out the way the project's formatter now produces them. Wrapped expressions, string concatenations and data-row streams break at different points than the formatter would choose, and one header's includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and hides real edits in review. I want the affected files to match the formatter's output exactly, with no change to what any test checks or what the code does.

This file has a round-trip test that compares encodePreferences output against a hand-written JSON QByteArray and then decodes it back. It also has a data-driven test whose QTest::newRow rows stream a bool, a bundle ID, a selected index, a source list, an expected index and a flag. The content is correct. Only the wrapping differs from what the formatter emits. The JSON literal is aligned under the open parenthesis of QByteArray and runs past the limit, so the formatter wants json on its own line and the literal pushed onto the next one. Two newRow rows are also split at the other point from the one the formatter prefers. The neighbouring rows already follow the formatter's style.

The cause is probably a wider column limit in the formatter settings, perhaps 100, while these lines were wrapped for a narrower one. The same pattern shows up in the session store and reference-handling sources. Declarations such as runInBackground, loadReferences and combineReferences now fit on a single line, and a ternary in folderDocuments collapses too. In a header, QThreadPool needs to sort after QObject. I could hand-tune these wraps to look nicer, but any manual layout would just be undone on the next formatter run. Accepting the tool's output is the only stable option.

The edge cases are about keeping values exactly as they are. The escaped quotes in the audioBundleID literal, the split between adjacent string pieces, and every value in each newRow row, including the order of the QList entries and the -1, 0, 7 and 8 indices, must stay byte-for-byte identical. Adjacent literals concatenate, so moving where the pieces break does not change the resulting bytes. In the same set of files, ReferenceFiles also drops its final specifier. That is a real change rather than formatting, probably so the class can be derived from, and it should get its own look.

No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.